The driver layer discovers the machine's controllers only once, at startup, and can do little after that beyond finding each controller's family. Tests that simulate machines whose controllers change cannot make it look again. Callers cannot ask which family a given controller belongs to, cannot read a controller's driver compatibility record, and cannot tell whether a controller sits behind a virtual-machine driver. They also have no way to convert the controller's times and weekly schedules to and from local time. The second controller series and its routing need all of this.

Today the driver layer runs its discovery once. The private discover takes the build architecture, and detect_families is its last step when a controller turns up. Nothing keeps that architecture afterwards, so the discovery cannot be run a second time. The simulated machines in the tests now carry controller locks, parameter writes and UTC offsets, and they change controllers between cases. I add a public rediscover that clears the state through a new private reset, then calls discover again with the architecture kept in a new build_arch_ member. I keep this inside the layer rather than rebuilding the library-wide instance, because other code holds on to that instance.

The family router and the new second-series back end need a family for each controller. I add get_controller_family, which reads the controller index from byte 1 of the identifier. It runs family detection lazily when families_known is false and returns -1 if that fails. Its value follows the documented encoding: 3 for the first series, 4 and 6 to 10 for the second, -1 unknown, and 0 for an empty index, 255 included. detect_families is documented to return -1 with API error 1 when no controller exists. A per-controller detect_family uses the node letter and, for the second series, the architecture id. It always returns 0 and puts the outcome in the family.

get_compat_info copies the first 56 bytes of the compatibility record, or zeros for first-series drivers. is_vm_driver reports whether the controller sits behind a virtual-machine driver. The three static time conversions cover that driver. A time in seconds uses the offset in force at that moment. Minutes of the week, 0 to 10,079, use today's offset and wrap around the week. Tests should pin that wrapping at both ends, using a fixed UTC offset on the simulated machine. They should also cover index 255 returning 0, and rediscover picking up a changed controller set.